The command-line parser of korvalin-cli calls each command's description of its options and operands a "spec": the types TCommandSpec and TOptionSpec, the Spec pointer on a parsed command line and on each command entry, and constants such as kRecordSpec. "Spec" reads like a specification of behaviour. These objects only describe how a command is written: its name, synopsis, options, operands and help. Rename them throughout the CLI so the name says they are a command's syntax. Usage, help, parsing, refusals and exit codes must stay exactly as they are.

Today the parser header declares TOptionSpec (name, value name, help, required) and TCommandSpec (name, synopsis, about, options, operands, MoreOperands, OperandsHelp, plus Find, UsageText and HelpText). TCommandLine keeps a `const TCommandSpec* Spec` so that Refuse can hand it to RefuseCommandLine. ParseCommandLine and RefuseCommandLine both take a `spec` parameter. These structs hold nothing but the grammar and help text of a command, so "Syntax" is the accurate word. "Spec" suggests something broader, and it is easy to confuse with tests or requirements.

I am doing a plain rename rather than adding aliases to the old names. Aliases would leave two names for one thing, and the old name would linger in new code. The rename reaches every file that names these types: the header and its implementation (AsksForHelp, Find, UsageText, HelpText, Refuse, RefuseCommandLine, ParseCommandLine); the commands header, where TCommand's `Spec` member becomes `Syntax`; the file of command descriptions, where kNewConfigSpec, kInfoSpec, kRecordSpec and the rest become kNewConfigSyntax and so on, along with the shared kEpochSeconds option; and main, which finds commands by `c.Syntax->Name` and passes `*command->Syntax` to the parser. Each command's run function probably refers to its own constant, and any other users of the old names need a search too. Comments that mention TCommandSpec or `spec`, such as the ones at the top of the parser header and the commands header, change with them. Otherwise they would name a type that no longer exists.

Nothing about behaviour changes. Field order stays the same, so the aggregate initialisers in the command table still line up, and the printed text comes from the same fields. A test should pin down that the output is unchanged: for a command such as record, the help text from -h or --help, the usage and "Run '... --help' for more." lines on a refusal, and the return codes of -1, 0 and 2 from ParseCommandLine.